When a CR LF line break falls across two coloured runs, with the CR ending one run and the LF starting the next, the RTF writer outputs two paragraph marks. The RTF then shows an extra blank line. That break should come out as one paragraph mark, the same as an unsplit CR LF.

writeRtf walks the document's runs. For each run it writes a \cf colour switch when style.withColors is set, and hands the range from runs[i].start to doc.runEnd(i) to putEscaped. The header comment already says a run that crosses a CR LF is split there by the paragraph mark. The comment I am adding says the LF behind a CR was written with it. So putEscaped probably already emits the paragraph mark for a run-final CR without needing to see the following LF. The next run then begins with the LF, which putEscaped treats as a lone line break and writes a second \par. I would rather not make putEscaped look past its end bound. Instead, in the loop, I advance the start past the LF when the text before it is a CR. The check only happens when start is above zero, and it reads the text through doc.text().

A run made only of that LF ends up as an empty range. Its \cf is still written, which is harmless, but I should check that putEscaped accepts from equal to end. The new fuzz target is the test. It reads the RTF back and expects the body text and colours to match the document, with any CR LF or lone CR or LF as one paragraph mark. Colour changes placed exactly between CR and LF should reproduce the fault.